The same bits of code are copied in several places. Converting the engine's UTF-8 texts into Qt strings is written out more than once. The close handling for the input and display windows is identical in both. The tests repeat their control lookup and date-entry helpers. This is duplication cleanup with no change in behaviour. Each of these should live in one place so the copies cannot drift apart.

Today FrmDisplay::buildPerfumeTab converts each std::string_view to QString with QString::fromUtf8 inline. The reading code has its own local text() doing the same thing. FrmDisplay::closeEvent and FrmMain::closeEvent each spell out the same three steps: show the exit screen, accept the event, then call Windows::unloaded. The input-window and reading tests each carry a private child<T> template and a field-filling routine.

I will put an inline qt() next to the other look helpers, since every window already uses that header. I'll make a single Windows method that both close handlers call, keeping the order exit screen, accept, unload. The test helpers move into the shared test support. In setEntries I'll name 1900 as kFirstYear. Behaviour must stay the same. The existing reading and input tests should still pass: labels show the profile texts correctly, and closing either window still brings up the exit screen and frees the window.